StretchCopy is slow when it enlarges a 24-bit image, for example when the texture for the 3D view is scaled up. With an enlargement, many destination rows fall between the same two source rows. Each of those rows still redoes the full horizontal sampling of both source rows. Rows that land exactly on source rows and columns get no vector help at all. I want the AVX2 path for 24-bit sources to avoid this repeated work and run faster. The output must stay byte-for-byte identical to the plain code at every size, including the edge columns and rows.

Today ScaleInner handles the inner run of columns for one destination row. For a 3-byte source on AVX2 with a nonzero ty.frac, it calls ScaleColourRowAvx2. That call does the horizontal blend of the top and bottom source rows and the vertical blend in one pass. Columns whose four-byte reads would pass the source's end fall back to ScaleRow<3>. When ty.frac is zero, or the level is not AVX2, everything goes through ScaleRow<3>. So on an enlargement, every destination row redoes the horizontal interpolation of two source rows, even though consecutive destination rows usually share the same ty.lo and ty.hi. That repeated horizontal work is the waste I want to remove.

My plan is to split the vector work into two steps. The header for the AVX2 code changes to match. InterpolateColourRowAvx2 turns one source row into three doubles a column, each being left + (right − left) * frac. BlendColourRowsAvx2 then blends two such rows by fy, clamps to 0..255 and truncates. A small cache in Scale keeps the last two interpolated source rows. A destination row first looks up ty.lo and ty.hi; only a miss interpolates. When it evicts, it must not drop the row it is about to pair with, so the lookup takes the other needed row as `keep`. Rows are walked in order, so two slots are enough. Where ty.hi equals ty.lo I reuse the upper row rather than look it up twice.

I considered caching inside ScaleInner or keeping the fused row function and adding a fast path. But ScaleInner is called per row and has no state across rows. The caching only pays off if the split arithmetic matches the plain code exactly. The header promises that, but I still need to check that ScaleRow<3> computes both horizontal values in doubles first and only then blends by fy in the same order. Otherwise the differential test would catch drift. With the split in place, ScaleInner goes back to the plain ScaleRow<1> and ScaleRow<3> dispatch. It now serves as the fallback when the cache is not used.

One extra case is worth taking. If every inner column has frac 0 and the row has ty.frac 0, each sample is just the left neighbour's three bytes. A memcpy per column gives the same result as the plain formula, since x + 0 clamps and truncates back to x. Otherwise a zero ty.frac still goes through the blend, which then returns the upper value.

Several edge cases matter. The four-byte over-read limit now depends on each source row's own start, so the room is worked out per row from that row to the end of the pixels. The trailing columns inside the cache are filled in plain scalar code. The buffer holds one double more than three per column, because the vector writes overrun by one. If the allocation fails, Init returns false and the whole thing falls back to ScaleInner, so there is no error path to add. Rows whose lower neighbour lies outside still take the general path for every column. The vector path is only enabled for three-byte sources with a non-empty inner run.

The test should compare the vector path against the plain path byte for byte at realistic sizes. These include skins of several sizes scaled to 256×256, 256×256 enlarged to 1448×1024, and odd sizes such as 257×255 to 1447×1021. Odd sizes exercise the trailing columns near the source's end and rows where ty.hi equals ty.lo at the bottom edge. Enlargement covers cache hits, and reduction covers repeated eviction.